The QR decode queue hands every record to a worker thread on its own, even records the reader has nothing to do with (no stream, a size outside the rules, data that is not zlib or gzip) and tiny images that decode faster than a thread wake-up. It also sizes itself by core count rather than by the CPUs the process may actually use, and its budget accounting for inflation is loose. Verifying many small images should not pay more in thread handoffs than in decoding. The memory bound and worker count should also be observable, so tests can check both.

Today cQrDecodeQueue keeps every record in `queued`, in the order added, and also puts a pointer to it on `waiting`. Each record is one unit of work: a worker takes it under `lock`, decodes it, sets `done` and signals `jobDone`. A record's cost counts its stream, twice its kept pixels, its texts and some kilobytes for itself and for inflation. The default thread count is one per core. So a record that fails at once still costs a lock round, a notify and a wake-up. A run of small images wakes workers once per image. Inflation's scratch memory is charged per queued record, although it is only live while a worker is actually inflating.

The record itself can tell whether the reader has anything to do. I'll add `needsReading` to cQRImage: a stream that is present, a `pixelsKept` above zero, and a start that looks like zlib or gzip. When it is false, `addHere` decodes on the calling thread and the record joins `queued` already done. Everything else goes to `addToBatch`, which fills `gathering` until its estimated work reaches `kBatchWork`. Then `submitBatch` pushes it onto `batches`. A few dozen small images make one batch, and one larger image fills a batch alone. `submitBatch` starts another worker only when no worker is idle, up to the thread count. So a handful of small images starts one worker, not several. I prefer this to a fixed pool started up front, because it lets the tests check how many workers actually started.

To cut locking, I split the state. `queued`, `gathering`, `gatheringWork`, `queuedCost` and the peak belong to the calling thread alone. `batches`, `idleWorkers`, `stopping` and a new `awaited` pointer are shared under `lock`. `done` becomes an atomic, so the calling thread can check the head without taking the lock. A worker signals the renamed `headDone` only when it finishes the record named in `awaited`. That avoids a notify per job. The calling thread must set `awaited` under the lock and then check `done` again before it sleeps, or it can miss the wake-up.

The awkward case is waiting on a head that is still sitting in `gathering`. If the calling thread waits for it, no worker will ever take it, and the queue deadlocks. So any wait, whether add is over budget or `finish` is draining, first submits the partial batch. Hand-back still walks `queued` front to back, so records decoded inline or out of order come back in the order added. Failures travel in `failure` as before. With one thread, everything runs in add, as it does now.

For the budget, each record's cost drops the inflation part. Instead, `queuedCost` reserves inflation's share once for each worker started. `peakQueuedCost` tracks the highest total, and `peakCost()` and `workersStarted()` expose it and the worker count. `qrDecodeThreads` should count the CPUs the process may run on, probably via its affinity mask rather than the hardware count. That needs a look in the source, along with `decodeWork`'s estimate and the `startsAsInflatable` helper.

Tests should pin three things. Large noise images under a tight budget on four threads must all come back in order, with `peakCost()` within the budget. Records with nothing to read must start no worker. A few small symbols must start exactly one worker rather than one each.